Field types in the database layer are passed around as plain short integers. Any short is accepted, and a wrong type constant or a stray number only shows up at runtime. The type argument of `describeField` and `ensureField` should be a proper typed enumeration, and every caller should use it, so that mismatched types are caught at compile time.

Today `AccessLayer::describeField` and `ensureField` take the column type as a `short`, and callers hand in the old k-prefixed constants. Here that is `kFieldText` for each password column. Both the creation loop in `createPasswordDb` and the verification loop in `openPasswordDb` pass it. Since any short compiles, nothing stops a caller from passing a width or an unrelated number where a type belongs. I'm moving the signatures to `ColumnType` so the compiler checks this. I'm not just adding named shorts, because that would still let any integer through.

Once the signatures change, every caller has to follow. That means both places in this file, the history table builder in `ParameterDb` (its helper lambda takes the type too), the Postgres type mapping switch, and the access-layer tests. The mapping has to stay one to one: text to `ColumnText`, integer to `ColumnInt16`, long to `ColumnInt32`, double to `ColumnDouble`, long binary to `ColumnBytes`, byte to `ColumnByte`. Otherwise stored schemas would stop matching. Tests should pin down that the declared types still read back as the same type and size, and that `ensureField` still refuses a field that exists with another type or size.